The sprite tests have grown repetitive. Many small cases each build the same texture, draw one frame and check a single pixel. The draw-call checks all copy the same before/after counter sequence around a frame. A blend-cache check sits inside one test file but is needed in others. The section banner comments add nothing. I want the sprite tests folded into fewer, denser cases that cover exactly the same behaviour. The shared helpers should live in the common device fixture so every 2D test file can use them. The suite should be shorter and easier to maintain, and no assertion should be lost.

Right now each sprite case stands alone. PointFilteredSpriteReproducesItsTexture, PivotCentresThePlainQuad, ColourModulatesTheTexture and UvRotationOneShowsTheTopRightTexelTopLeft each set up a texture or quad, call DrawFrame and read back a handful of pixels. Every batching test stores DrawCalls() in a local, draws, and subtracts. DrawLeavesTheCachesTellingTheTruth also compares the source and destination blend factors against disp_blend_mode_get by hand. The draw-2d file already has a fuller version of that comparison as a protected helper on its own Draw2d subclass. The duplication is the whole problem: the behaviour under test is fine, but the tests hide it behind boilerplate.

My plan has two parts. First, I move the blend-cache check into the shared Obj2dDevice fixture as ExpectBlendCacheTrue. Then Draw2d can become a plain alias of Obj2dDevice, and the sprite cache test gets the stronger check, which also covers blend op and alpha-blend enable. Second, I replace DrawCalls with FrameCalls on the fixture. It records the counter, runs one DrawFrame with an optional clear colour that defaults to opaque black, and returns the difference. Every "count the calls in one frame" site then shrinks to a single expectation. I prefer this over keeping DrawCalls and adding a wrapper, because no call site needs the raw counter any more. The text and draw-2d files use the same pattern and switch over too.

Then I merge the pixel tests into one frame. The four sprites can share a frame because they sit in separate regions. The patterned texture goes at (10,12). The red pivot-centred quad is at (20,20), size 8×6 with a 0.5 pivot. The colour-modulated white texture is at the origin. The UV-rotated pattern moves to x=40, because the original drew it at (0,0), which would collide with the white sprite. Its check becomes pixel (40,0) against pat[3]. I need to confirm the black-border probes around the pattern and the quad don't land on the white 2×2 at the origin or on the rotated 4×4 at x=40. (9,12), (14,12) and (15,20) through (24,20) are clear of both. The obj_live_count check moves to the end, where it now asserts that all the one-frame sprites are freed together.

The two batching tests merge as well. The 4097-quad run on a single texture should still give 2 calls. This shows the 4096 limit, and the run now uses texture a instead of a separate white texture. After that come the alternating a/b run giving 10, the point-versus-linear filter split giving 2, and three shader sprites giving 3. Each FrameCalls draws and then frees that frame's one-frame sprites, so the stages stay independent inside one test. The scissor and twin-sprite tests keep their expected counts of 3 and 2 and just use the helper.

Other files change the same way. In the text tests, the zero-height glyph check folds into the font test and line rotation folds into the glyph-callback test. That one clears the callback before it sets the rotation, so the earlier callback doesn't skew the corner offsets. The banner comments throughout go, since the test names carry the grouping.

What I must protect is equivalence. Every pixel, tolerance and call count from the split tests should appear in the merged ones with the same expected values, and only the UV probe coordinate moves to follow its relocated sprite. Running the suite should give the same pass set, with fewer test names.